When the survey links window is closed in the research edition, the decision window underneath should become active with focus in its boxes, the same as it already does after closing the notepad or the advanced help window. Without that, nothing has focus and pressing Space would trigger Run.

Right now CreateSurveyLinksWindow adds frmSurveyLinks to the MDI area itself: it calls area.addSubWindow and sets Qt::WA_DeleteOnClose. That sidesteps the shared path the other child windows probably go through, views::AddChildWindow in window_manager. That shared path is likely where closing a subwindow hands activation back to the decision window. So when the survey links window closes, nothing is set up to move activation to the window below. I'll build the subwindow with views::AddChildWindow, which means including views/window_manager.h. I'm assuming it keeps delete-on-close, but I should check that. The resize to FormSize and the optional show stay as they are.

For the test, the existing case walks through menu items, opens each one and closes it, then checks that the decision window gets focus. I'll add mnuHelpSurveyLinks with ResearchEdition set to true. The test name is too narrow now, so it becomes ClosingTheNotepadOrAResearchWindowActivatesTheDecisionWindow.